When a str-to-str dict holds two keys with the same text (str subclasses can do this), the later entry should win, as with an overwriting map. Today the map-copying routine keeps the first duplicate, so the dict converter has to reverse its entries before calling it. The copying routine itself should keep the later value, so callers pass entries in their natural order.

Right now insert_copies walks the shared buffer from front to back. It hands insert_hashed_ahead keys in the given order, and the map keeps the first of two equal keys. convert_map in the extractor gets last-wins behaviour by calling std::reverse on texts_ before the call. That is an extra pass, and it leaks a quirk of the copy routine into every caller. Instead I'll make insert_copies feed pairs last to first. Its cursor starts at copies->data() + total and steps back by key size plus value size for each pair. Index i maps to texts[last - i], both in key_of and where the value view is built. The buffer is still written front to back, so each value still sits right after its key. The first-wins rule inside the insert stays untouched. Iterating backwards gives last-wins for free.

The header comment has to drop "first stays" and the claim that the text lies in insertion order. The reverse call and the algorithm include come out of the extractor. `last` is texts.size() - 1, which wraps for an empty span. I need to check that no call of key_of happens when the count is zero. Tests should cover a dict with duplicate key texts and check that the later value is kept. They should also cover mixed packed and unpacked entries, plus the empty and single-entry cases.